The framework's headers all sit flat in one directory. Engine internals and render-job types are mixed in with general framework headers, which makes the layout hard to navigate. They should be grouped into engine and render subdirectories, and this source file must keep building after the move.

This file includes engine.h, linkdata.h, linkuidstack.h and texturereleasequeue.h straight from vorlane/framework. It also pulls graphjob.h and renderjob.h from the same flat location. Those headers are moving into vorlane/framework/engine and vorlane/framework/render, so the old include paths will stop resolving. I'm only updating paths. I'm not leaving forwarding headers at the old locations, because that would keep two valid spellings alive and hide stale includes. globalcallbacks.h, inputimage.h and rendercallbacks.h stay at the top level, so their includes don't change. I'm re-sorting the block alphabetically by full path so it stays tidy.

Every other file that includes these headers needs the same treatment. That probably means the other engine and render sources, the headers that include one another, and any tests. The build setup also needs a look to confirm that install or export rules pick up the new subdirectories. Nothing behaves differently. The check is a clean full build with no leftover references to the old paths.